When parked cars are taken out of the world, they leave the vehicle list and stop updating. Their pooled engine, impact, squeal and horn sounds keep idling where they stand. Those sounds should stop when the cars leave the world. Skid-mark strips that a car lets go of should also be handed back properly, rather than simply forgotten.

Today only `Release` gives a vehicle's sounds back. It releases engine sounds and stops the impact, wheel and horn sounds, then nulls the pointers. `CProp::SetCarsInWorld(false)` just turns the car's physics off and calls `RemoveVehicle`. The pool keeps a sound while the car's distance is near, and only the car's own update keeps that distance current. So a removed car's sounds never time out. I don't want to call `Release` there, because it also clears the route and destroys the physics, and the car has to come back. I'll move the sound block into its own public `ReleaseSounds`, have `Release` call it, and call it right after `RemoveVehicle`. When the car is added back, its sounds probably need to be picked up again on the next update. That still needs a look.

While I'm in the header, `LaySkidMark` drops its strip by nulling `m_pSkidMark[i]` in two places. I'll route both through a private `DropSkidMark`. It calls `LetGo(m_nSkidTicket[i])` on the strip, so a strip too short to draw can be reclaimed. A test should check that no sounds tied to a car survive `SetCarsInWorld(false)`, and that a dropped strip is let go exactly once.